Zorvane writes job scripts that hold the device's password into its working folder, and it looks there first for the programs those scripts run. Today it will work in its per-user folder, or in its own program folder, even when another user owns that folder or anyone can write to it. In that case other users can plant or change files the job then runs. Zorvane should refuse such a folder, tell the user which folder it is and why, and work in its fallback folder instead.

At present `usableUserFolder` takes `perUserFolder()`, runs `prepare` on it, and returns it as soon as that gives no problem. Only the fallback also goes through `checkPrivate`. `ownFolderIsUsable` accepts the program folder when some write bit is set and `access` grants write and execute. Neither path asks who owns the folder or whether anyone besides the user may write to it. So a `XDG_DATA_HOME` pointing into a shared place, or a folder another account created as 0777, is used as is. Any `pscp` or similar sitting there is then run by the job scripts.

I want one ownership check that both callers share. It resolves the canonical path, so symlinks do not hide the real place. It requires the folder's `st_uid` to match `geteuid()` and no group or other write bit. The folder alone is not enough, because someone who can change a parent can rename this folder away and put their own in its place. So I walk up to "/". Every parent must belong to the user or to root, and must not be group/other writable unless the sticky bit is set. The sticky bit covers /tmp, where others can only touch their own entries. An empty canonical path reports "it cannot be found", and a failing `stat` reports `systemError(errno)`. I am adding a separate function rather than extending `checkPrivate`, because that one is used only for the fallback and it does not walk the parents.

In `usableUserFolder` I run the ownership check only when `prepare` succeeded, and fall back if either gives a problem. The message has to differ by cause. A folder that could not be created keeps today's "could not create its working folder" text. A refused folder gets text that names it in quotes, gives the reason, and says that the scripts there hold the device's password. `ownFolderIsUsable` also calls the check on its canonical path, so an open program folder is no longer worked in.

The messages "belongs to another user", "other users can write to it", and their variants for a folder above also go into the text the user sees. A test can match on them.

The test plants a `Zorvane` folder with a `pscp` inside under a `shared` folder and points `XDG_DATA_HOME` at `shared`. It runs two rows. In one, the folder is chmodded 0777 and chowned to 65534; this needs root and is skipped otherwise. In the other, it is the user's own folder made 0777. It makes the program folder read-only, then checks several things: `enter` returns the fallback and makes it the current directory, nothing like `zcmd` is written into the planted folder, and exactly one message appears that quotes the planted path and gives the right reason. Finally it chmods the program folder 0777 and expects `ownFolderIsUsable` to return false.